Sign-table computation lives in the print layer. It reaches into global shared state and the app's solving context, and it still relies on the old "inf" root convention. It should become a pure algebra routine that takes a parsed statement. Both the print dialog and the CLI should be able to use it, and no caller should have to set a global flag first.

Right now TImprime::montre_tableau_de_signes sets partage.accepte_inf to true before showing the dialog. That is because calcule_tableau_signes, given a raw string, calls resout through contexte_resolution() and counts on a constant factor coming back with the root "inf". The flag leaks global state out of a display call. It also ties a print feature to the app context.

I'm moving calcule_tableau_signes into algebra and having it take an EnonceLu. resout and racine_lineaire now return optionals, so a factor free of x just has no root and gets no column, and accepte_inf has no job left. In prepare_affichage I wrap inequation_ in EnonceLu(...), and in montre_tableau_de_signes I drop the flag assignment. The existing tests need a small helper that builds the EnonceLu. They should still pin down cases like "2*(x-3)>0": two factor rows and a single column at 3, with no flag set. Other users of accepte_inf probably need a look.